Tool-change notification reaches the main frame, its view and the panels through a broadcast of an app-defined window message. Nothing says explicitly which main frame is wired up. Tests that create and destroy frames therefore risk a stale frame receiving notifications after teardown. Notification should go to an explicitly registered main frame, and tests should leave no frame registered behind them.

Right now AppView has a local BroadcastToolChanged helper that calls Broadcast with WM_APP_TOOLCHANGED, declared through ui/win32/Messages.h. The delivery target is implicit. I'm replacing that header with ui/win32/AppWiring.h, which registers the main frame explicitly through app::SetMainFrame. I prefer one explicit registration to keeping the broadcast. A broadcast leans on whatever windows happen to exist, which is hard to reason about in tests. The local helper goes away, and the other includers of Messages.h switch to AppWiring.h.

In this test file, TearDown has to reset the registration. It calls app::SetMainFrame(nullptr) first, before FrameworkTest::TearDown and before the tool hook and tools are torn down, so no later step can reach a dead frame. I'm also adding document/ToolStyles.h, which the tests probably need for tool styles, and moving resources/ids.h into sorted order. A test should confirm that a tool change reaches the registered frame and that nothing is delivered once the registration is cleared.